When a process writing a file atomically is killed mid-write, the hidden temporary copy it was filling (named like ".config.json.tmp-ab12CD") stays in the directory forever. Nothing cleans these up. Over time they pile up, and because they are copies of documents such as the configuration, they can hold secrets in files the user never sees. I want such leftovers removed: a later write into the same directory, and the client at startup for its state directory, should remove only genuinely abandoned temporaries of this exact form. Nothing else may be touched, including ".broken-" copies and writes still in progress.

Today replace_with_temp_file builds a temporary path beside the target as "." plus the file name plus ".tmp-XXXXXX", opens it with mkostemp, fills it, syncs it, and renames it over the target. If the process dies between mkostemp and the rename, the file stays. The error paths call abandon, but a kill gives no chance to run it, so nothing in the writer's own flow removes the orphan.

I plan to sweep the directory right before each new temporary is created, because that is the point where we already know which directory matters and we are about to write there anyway. A background janitor or a list of remembered temp names would be more machinery for the same result. To keep the sweep and the writer in agreement on the name, I move the pattern into a helper built from a shared ".tmp-" mark and the six-character mkostemp suffix. Then is_temporary_name checks the reverse. The name must start with a dot, have at least one character of name, then ".tmp-" placed exactly before the last six characters, and those six must be alphanumeric, which is what mkostemp fills in. The public function remove_stale_temporary_files lists the directory with opendir and readdir. It stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file or is not owned by getuid(). It unlinks only when the file's modification time is older than the threshold, ten minutes by default.

The edge cases decide the design. A concurrent writer in another process holds a fresh temporary, and the mtime check leaves it alone. A symlink named like a temp must not be followed or removed. A file of another user in a shared directory is not ours to delete. ".broken-" copies do not match the name form. Everything is best effort: an opendir, stat or unlink failure is ignored, because cleanup must never fail the real write. Only whole seconds of mtime matter at this scale.

The header needs <chrono> and a declaration with the default argument, and its comment should say that a crash may leave the temp but the next write removes it. The client startup should also sweep the state directory, since documents there may not be rewritten soon. Tests should pin down that an old matching file is removed. They should also show that a fresh one, a non-matching name, a ".broken-" file, a symlink and a suffix with a non-alphanumeric character all survive.